Programs that tests start under X, along with the Xvfb server and the window manager, can still read or write settings, caches and logs in the tester's own XDG folders. Every child should keep all of that inside a folder the test owns. Tests also need a way to tell whether a child sits idle or keeps waking up, and that measure must not depend on how busy the machine is.

Today ProgramUnderX points only HOME and XDG_RUNTIME_DIR at its temporary folder. XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME still come from the tester, if set. Xvfb gets an empty environment and openbox gets only DISPLAY. Any of them may therefore touch the tester's real dotfiles. I will declare a helper in the ChildProcess header that builds HOME plus the four XDG variables under one folder. Every spawn site starts from that map and adds its own keys on top. That keeps the mapping in one place and stops each caller from hand-writing its own partial list. XServer has to own a home folder for this. ProgramUnderX keeps letting caller env override the defaults.

cpu_time already sums nanoseconds over /proc/<pid>/task. That figure grows with machine load, so it is a poor sign of a busy loop. I will add wakeups(), which sums voluntary_ctxt_switches from each task's status file. If the task directory cannot be read, it returns 0 instead of throwing. A test should check that a child left alone does not gain wakeups over time, and that HOME and XDG_* in the child's environment point inside the test folder.